The analysis mode, which reads strokes for referee programs, has its own copy of the four-token stroke reading that the interactive turn loop already does. It also spells out the "kanji-duel: " error prefix by hand. Two copies of stroke reading can drift apart, for example in token order or coordinate conversion, and the error prefix is repeated in several places across the console code. Analysis should read strokes exactly as play does. Its refusals and other diagnostics should use one shared program prefix, and the messages users see should not change.

Right now run_analysis builds its own array of four tokens and pulls each one with read_token from standard_input. It stops at the end of input and then chooses what to do. Zero tokens means a clean end of input. Anything between one and three tokens is refused with "the input ends inside the stroke". The turn loop's read_move reads the same four tokens, but it only gives back an optional Move and cannot tell "nothing came" apart from "part of a stroke came". That is the reason analysis cannot simply call it.

So I'll have the turn loop's reader report how many tokens arrived along with the optional move. That becomes read_stroke returning a StrokeRead, and read_move becomes a thin wrapper over it, so play keeps dropping partial strokes. Analysis then asks read_stroke for a stroke. A token count of zero ends the loop, and a missing move is refused. I could have kept a separate reader here and only shared the conversion, but the counting of tokens belongs with the reading, and one reader keeps entry order and to_coordinate in one place. Normalization, validation and the duplicate check stay here, applied to the returned move.

refuse_stroke should build its line from the shared kErrorPrefix instead of the literal. The same goes for the failure report and the command-line error. I'll check that kErrorPrefix comes in through one of the headers already included. Tests should cover three cases. An empty input ends analysis cleanly. One, two or three trailing tokens give "stroke N: the input ends inside the stroke" with kExitFailure. Error lines keep their exact previous wording.